In the full player, an HLS playlist served by a server that does not honour byte ranges (such as one generated per request) gets re-read from the server over and over without end. Such playlists should play promptly and be read only a couple of times. Live non-HLS streams should still reconnect when the server closes them.

Today PlayerSession keeps a private kEngineTuning table that it applies once, in order, before the first load. One entry sets stream-lavf-o to reconnect=1,reconnect_at_eof=1,reconnect_streamed=1,reconnect_delay_max=2 for every stream. reconnect_at_eof is what keeps a live stream going after the server closes it. On an HLS playlist it reconnects at the end of the playlist data, and when the server ignores byte ranges, each reconnect returns the whole playlist again. So the playlist is read without end.

Dropping that option everywhere would break the live case, so I'll choose the value per stream. I'll move the tuning table into the full-player configuration header as fullPlayerTuning(). Next to it goes fullPlayerStreamOptions(url), which keeps every reconnect option but drops reconnect_at_eof for playlists. Deciding what counts as a playlist probably means checking the URL path for .m3u8 while ignoring any query string. I still need to check how case should be handled. In PlayerSession::load, when m_ownsPlayer is set, I'll set stream-lavf-o with this value before open. After that await I'll return early if the session is no longer current. The test should serve the HLS fixture under a generated path with no range support and check that playback stops loading, shows no error, and moves past 500 ms. It should also check that the playlist is requested at most twice.